The loader benchmarks only cover fresh projects and comments full of dotted words. They never load the shapes a hand edit can leave: a screen script keyed with gaps, many signature blocks, or one very long sequence of bubbles. Loader cost per line on those shapes could grow with project size unnoticed. Generators and benchmarks are wanted for each.

The bench header declares GenerateCodeLines and GenerateAlwaysProject, and the benchmarks time the loader on comments with many dotted words. Nothing produces a graphic display whose screen script runs to many lines. Nothing produces many signature blocks or one logic sequence with thousands of bubbles and transitions. Those are the places where the loader's checks could be quadratic. The frame probably reads a save per signature block, which is why a multi-block MissingKeyLine that reads the save once is going in beside this. So I declare three generators here: GenerateScriptProject(n, gapped), GenerateSignatureProject(n, dot) and GenerateBubbleProject(n).

Each generator takes the new project and grows one part to about n lines. The benchmark can then run at three sizes and check that time per file line stays flat. For scripts, the gapped keys (".Line2", ".Line4", …) and the dense keys (".Line1" to ".Linen") are separate cases. For signatures, dotted words and the same words joined by '_' are separate cases, so I can see whether dots alone drive the cost. The signature project also needs Always code of about five lines for every three blocks, because the Always save writes those blocks. Every generated project has to load cleanly, or the benchmark skips with the loader's error message.